The window-statistics builtins cover running moments, weighted sums, products, medians, percentiles and pairwise statistics. They offer no running rank, no moving rank, no position of a window's maximum or minimum, and no moving mean absolute deviation. Scripts that need these now have to loop by hand. I want `cumrank(x, [ascending])`, `mrank(x, ascending, window)`, `mimax(x, window)`, `mimin(x, window)` and `mmad(x, window)` added to that family. They should treat nulls and short leading windows the same way the other moving functions do, so results line up row for row with existing series.

The family now holds entries such as mbeta, mfirst and mlast. These go through the `fn<>` wrapper with `Kind::Series` and a signature string. Alongside them are helpers I can reuse: `Doubles`, `numericVector`, `positiveInt`, `newDoubles` and `markDoubleNulls`. None of the existing functions answers "where does this value stand" or "where is the extreme". I am adding the missing five as plain `Heap*, Args&` functions registered with `Kind::Scalar`. Registering them this way or through `fn<>` makes a difference I haven't checked, and it still needs a look. I also need to widen the file's header comment and include `<deque>`.

For cumrank, the naive approach rescans every earlier value and costs quadratic time over the whole column. Instead I collect the non-null values, sort and deduplicate them, and index a Fenwick tree by their compressed position. For each row I count the values strictly below x[i] (`countBefore(k)`) and those not above it (`countBefore(k + 1)`). I do this before inserting the current value. Ascending rank is the first count. Descending rank is `total - notGreater`, meaning earlier values strictly greater. Ties therefore never add to the rank. A null gives `INT_NULL` and is not counted in `total`. The optional second argument defaults to ascending.

mrank takes `ascending` as a required argument, so the function accepts exactly three arguments. It scans each window directly and counts present values that are strictly less, or strictly greater when descending. That costs n times w, which I accept for now because a windowed Fenwick tree would need removals and far more code. A row gets null while `i + 1 < w` or when x[i] itself is null.

mimax and mimin share one template over `MAX`. A monotonic deque of indices keeps this linear. I pop from the back only when the back is strictly worse than the new value, so an earlier equal extreme stays in front, and that gives "first of equal extremes". Nulls are never pushed. After evicting indices below `start = i - w + 1`, I report `q.front() - start`, the offset from the window's start rather than an absolute index. In the first rows `start` is negative, so nothing is evicted, but the output is null anyway because `i + 1 < w`. A window with no values present leaves the deque empty and also gives null.

mmad does two passes per window. The first finds the mean of the values present and the second averages `fabs(x[j] - m)`. Each row starts as `DOUBLE_NULL`, and `markDoubleNulls` sets the null flag. A window that is not yet full, or that has no values, stays null. Computing directly per window avoids the drift a running update would introduce. None of these five has a minPeriods argument. All four integer results are built with `DT_INT` and `setNullFlag(true)`.

Tests should pin down several cases. For cumrank, ties must not raise the rank in either direction, nulls must be skipped in later counts, and the descending form must be correct. For mrank, the first w-1 rows must be null and rows where x[i] is null must be null. For mimax and mimin, repeated extremes must report the earliest, and an all-null window must give null. For mmad, a small hand-checked window should be correct, including one that has a null inside it. A check that the four integer outputs come back as INT vectors would also help.